After a write to the ZKT that ends with the configuration unchanged, the document forgets its file. It drops the file path, marks itself unchanged and renames itself "Settings written to the ZKT". Any edits that were never saved to the file then look saved, and the user can lose them without a prompt. A write should leave the document alone. Also, when a damaged file opens with warnings, the status window should stay up until the user closes it.

Today `transferFinished` handles two successful outcomes. An edit load records an outside change, clears `m_documentPath` and marks the document unchanged as loaded from the device. A write whose configuration still matches the snapshot taken in `writeStarting` also clears the path and marks it unchanged. The second case is wrong. What the organ holds is not a file, so treating a write as a save hides unsaved edits from `maySetAsideChanges`. I'm reducing `transferFinished` to a single early return unless the outcome is a successful edit load. I'm dropping `writeStarting`, `m_writtenConfiguration` and the write status text. I'm not keeping the snapshot comparison with a different label, because the document's state should depend on files only. The header comment on `m_documentPath` has to stop mentioning writes, and whoever calls `writeStarting` (probably the write start path) needs a look so the call goes away.

In `open`, I hold the status window open when `check.warnings` is non-empty, so a transfer ending afterwards doesn't dismiss the list of what the damaged file left out. Tests should check three things. After a successful write, an edited document keeps its path and stays modified. A successful edit load still clears the path and marks it unchanged. Opening a file with warnings leaves the status held open, and opening a clean file does not.